The queries test suite and the solver test suite each carry their own copy of the same helpers. Each copy does the table setup, the per-test reset of the schematic tree, isomorphism settings and pot values, and the teardown. Each also has its own helpers to set a board, fill a range from listed hands, add a line and build the tree. The copies have already drifted: names differ, and the order in which the current command is set differs. I want one shared description of a small spot that both suites use, so later spot tests stay consistent without more copy-paste.

QueriesTest defines its own gtest fixture. It initialises the hand tables once per suite. Each SetUp clears the schematic tree, sets isomorphism to {true, true, false} and pot values to {0, 0, 100}, and TearDown frees the current tree. It also has static helpers board, hand_of, range, line and build. SolverTest repeats almost all of this, with two differences. Its index helper is called hand_index_of and returns int. Its SetUp sets "build_tree" as the current command, while its build does not. Queries does the reverse and sets the command inside build. Maintaining both copies is the need here.

I'll move the common part into a header-only fixture that both suites derive from, and put only the suite-specific helpers in each subclass. For queries that means symmetric_range and iterate. The shared version follows the queries layout: hand_of returns std::size_t, and build sets the "build_tree" command itself. That way a tree is always built under the right command name, whatever the test did before. The alternative is a base class compiled into its own test library. A header is simpler, because the helpers are all small statics and the fixture is only for tests.

Other things have to move with it. The solver suite has to call hand_of wherever it used hand_index_of, including the strategy lookup and the hand loops in the isomorphism test. I also need to check that the header pulls in everything the helpers use: split_tokens, LineMerger, parse_cards and the tree functions. No new test is needed. The existing queries and solver tests must pass unchanged. That does not confirm the behaviour stays the same for solver tests that set a board before building: they used to build under the "set_board" command and now build under "build_tree".